Typing sim_ghost on the window's console has no ghost to act on. The ghost is kept once for the whole process, so the console, scripts and the frames cannot each refer to the same run's ghost. The console's sim_ lines need the ghost that this window's frames draw, so that setting it there changes what shows on screen.

Today interactiveCommands(Host&) builds a closure that parses a line and runs each command with a ScriptContext it fills itself. Nothing in that context says which ghost the run shows, so a console command cannot reach one. The game view had a single process-wide setGhostSource; that is going away in favour of a source passed to each renderer. So the ghost must be owned by whoever sets up the run, and handed in both to the frames and to the commands. I'll take a ShownGhost& as a second parameter, capture it by reference next to host, and point ctx.ghost at it before running the commands. A null pointer stays the meaning for contexts where nothing shows a ghost.

The caller owns the ghost, so it has to live as long as the returned closure. In the window path the ghost is a local next to simCommands, and both are used before the function returns, which is fine. Every caller changes: the window setup, the headless runner (via setGhost), and the console window tests, which now make a local ShownGhost. A test should check that sim_ghost typed on the console changes the same ghost the frames draw.